The launching test that checks how the settings form becomes the emulator's argument list does two jobs at once. It checks the whole list at a first start, and then it walks through every control in turn to check the argument each one adds or replaces. That per-control walk is about the form, not about launching. It makes the launch test long and couples it to every widget name. The launching test should keep only the end-to-end first-start check. The question of what each control contributes should be covered with the preferences form instead, so that each test has one clear concern.

The Launching test TheFormBecomesTheArgumentListControlByControl first sets the ROMs path, selects the first game and starts it. It then asserts that the emulator received exactly the ROM archive followed by "-ppc-frequency=50", "-gpu-multi-threaded", "-res=496,384", "-fullscreen", "-no-multi-texture" and "-crosshairs=0". It also checks the log header and the "recent" desktop entry. After that, a local lambda named change resets the form with DefaultAction, applies one edit and compares emulatorArguments({rom}, emulatorForm()) against the first list. Each expected result is either an insertion or a replacement at a given index. The final three fields are expected to leave the list alone: the sound field, the input-system popup and the feedback box.

The second half never launches anything. It only calls the form-to-arguments mapping, so it is testing the form's behaviour and not the launch path. The index arithmetic is also brittle. Each expectation is "insert at 5" or "replace at 6" relative to the first-start list, so a change to the default order breaks many lines for reasons unrelated to launching. That knowledge belongs with the PreferencesForm tests. There, each control's argument can be stated directly rather than as a position in someone else's list.

I will keep the first half as it is. It is the only true end-to-end check: the real argument list read back from the emulator, the path with a single separator and the space in "my roms" preserved, the log banner and the recent-document record. I'll rename the test to TheFormAtAFirstStartBecomesTheArgumentList and update the leading comment so it points readers to PreferencesForm for the per-control details. With the named first variable no longer needed, I can inline the expected QStringList into the EXPECT_EQ, wrapped in parentheses so the braces don't confuse the macro.

The per-control cases must not simply disappear. Before or alongside this, the PreferencesForm tests need to cover every argument the lambda checked. On the frequency and resolution side that is the frequency value, each resolution axis, the window mode and the crosshairs value. The checkboxes are threads, GPU thread, widescreen, multitexture, throttle, show-fps, sound effects, MPEG music and flip stereo. They should also keep the negative cases, where the sound field, input system and feedback leave the command line unchanged. I still need to look over that test file and confirm each one is present. After this change, helpers such as field, box, pick, popup, type and emulatorForm may have no remaining users in this file, and possibly the functional include too. That is worth checking so nothing dead is left behind.

What the remaining test must pin down is exact equality of the received argument list at a first start, including order and the blank in the path. It must also still check that the log starts with a fresh "=====" banner naming the game, and that the launched ROM is recorded once in recent items.